Several widget tests replay the same mouse gestures (click, right-click, double-click, and a press-then-release away from the widget) with their own if/else chains keyed on the gesture name. The copies already differ in detail. Gesture replay should behave consistently across these tests.

For each of `label` and `image`, this test picks a `QTest` call by matching `gesture` against "click", "double" and "right". Anything else falls through to a press at `inside` and a release at QPoint(-20, 40). The transparent-button test has its own copy. That copy has a different branch order, and its drag moves the mouse before releasing at QPoint(90, 40). Two hand-written dispatchers for one vocabulary of gesture names can drift apart, and they already have. I want a single shared `performGesture(widget, gesture, start)` that both tests call with their own start point, (3, 3) here and (5, 5) there. Defining it next to the existing `doubleClick` helper is probably the natural place, but where `doubleClick` lives still needs a look.

The tricky part is the drag. The helper takes only a start point, so it has to choose the release position itself. That position must land outside both the small label or image and the button, so that the drag rows keep their expected `clicks`. Whether to include a `mouseMove` is also now a single choice. An unrecognised gesture string still falls through to the drag case, as it does today. Success means the existing data-driven rows, with `QCOMPARE` on the spy count, still pass unchanged in both tests.